When the tool runs on only a few files, saving the known-module cache drops everything it learnt earlier about modules this run never read. The next full run then starts cold and redoes work. Earlier knowledge of modules that still exist should be kept.

Right now save_known writes out only the known_ entries whose key is in used_, meaning the modules this run actually read. That is fine for a full run. A run over a handful of files, though, rewrites the known file with just those few entries, because known_changed_ is set and every other entry gets filtered out. So a narrow run throws away the whole cache. The reason for filtering was to stop stale entries piling up. I still want that, just with a better test than "read this run".

The test I'll use is this: keep an entry if it was used, or if its key still names a file on disk, checked with is_file on fs::path(key). Modules that have been deleted then drop out, and untouched modules survive. This assumes keys are file paths, which the use of fs::path probably supports; that still needs a check. The early return when nothing changed stays as it is. A test should run over a subset of files and then confirm the other existing modules' entries remain in the file. It should also confirm that an entry for a removed file is dropped.